The listener has two problems. First, port entries in its "ports" setting are not checked strictly. A value such as 99999 can be wrapped by the system into some other port, and a service name like "http" may be resolved. An entry with a sign or a leading blank should also count as no port at all. Second, when Stop cannot end the listener thread, that has to be visible: Stop should log it at level 1, return E_FAIL, and keep the listener object rather than destroying it while its thread still runs. The listener should go away later, on the final release, once the thread can end.

Today each entry of the "ports" list probably reaches the address lookup with little checking, so the system decides what it means. That is how a number above 65535 can wrap into a real port and how "http" can resolve to 80. I want one rule: an entry is a port only if it is a whole number from 0 to 65535 made of digits alone. Anything else fails the way a rejected lookup fails. It logs "EventListenerThread::createSocketArray: Failed to getaddrinfo", and the next entry is tried. Leading zeros are still digits, so "00N" is accepted. The port reported back is the bound one written plainly, not the text as it was entered.

The test for this takes a free loopback port N and sets "99999,http,-1, N,+N,00N". It expects Start to report N, a connection to N to succeed, five getaddrinfo failures, and six entries to the socket-array creation. Those counts show that each bad entry was tried and rejected in order, and that the blank and the plus sign are not trimmed away.

The harder case is a Stop that cannot end the thread. I suspect the current path waits, gives up, and then tears the object down while the thread still uses it, or reports success anyway. I want Stop to log at level 1 that "the listener thread did not end within 5000 ms and was left running", return E_FAIL, and keep the listener. Destroying the object under a live thread is the real danger. Keeping it also fits the rule elsewhere that the module must not report it can unload while a listener thread runs. Its CanUnloadNow test now expects S_FALSE after the last client releases a running listener. The final release then stops the listener again, and the destructor runs once the thread really ends.

Making the wake-up fail on purpose is the tricky part. Stop probably wakes the accept loop by connecting to it over loopback. On Linux I can run the test in a child process that calls unshare(CLONE_NEWUSER | CLONE_NEWNET), so the machine's own network is never touched. The child brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS, starts the listener, and connects a probe to prove the accept loop is running. Then it sets loopback's address to 0.0.0.0 with SIOCSIFADDR. With no address, connects to 127.x fail at once as unreachable, but the listening sockets stay open, so the thread cannot be woken. After Stop, the child restores 127.0.0.1 and releases the listener. In the helpers I call the system socket as (socket), so the Winsock mapping does not get in the way.

There are some edge cases. Containers and hardened kernels often forbid user namespaces, so the child returns 77 when it cannot set up its own network, and the parent skips the test instead of failing. The child's other failure steps return distinct codes from 10 to 20, so a failure points at its step. The parent allows 60000 ms, which covers the 5000 ms wait and the later release.

In the log, the test has to pin down the order of events. The level-1 line comes first. "CListener::Stop - Exiting (hr: 0x80004005)" must come after it. The exit of EventListenerThread::~EventListenerThread must also come after the level-1 line, which shows that destruction happened only on the final release. The child's exit code confirms that Stop itself returned E_FAIL. On Windows this test does not apply, and it sits behind the non-Windows guard.